With DEBUG= set on a SQL channel, the tag naming the program and line is only shown in the statement trace and in KEN(. It never reaches the server, so a DBA watching the server's process list or logs cannot tell which program line issued a statement. The tag, program path (or "<NoPgm>") and line number should travel with the statement text itself.

Today Dbx_keep_text builds a suffix of the form " tag program@line" into sc->last_tag whenever debug_tag is set. Dbx_trace_statement appends it only when the traced text matches last_text, and slot_getken appends it for KEN(. The statement actually prepared or run, whether through Dbx_stmt's cache, command_run, or read_rno's spRNO CALL and its LIMIT/OFFSET fallback, carries no tag. I want one helper, Dbx_tagged, that returns the text unchanged without a tag and otherwise appends the blank, tag, blank, program path or "<NoPgm>", '@' and ws.Cur_line_no. Every path that sends SQL calls it before preparing. Then last_text already holds what was sent, so last_tag goes away, and the trace and KEN( just show last_text.

The tagged text has to be the key in Dbx_stmt's cache. Because the line number is part of the text, each program line gets its own prepared statement under DEBUG. That costs cache entries, but the cache already clears itself at 256, and the text stays correct for the line that runs it. A test should pin down several things. Under DEBUG=, KEN( returns text ending in " tag path@line". Without DEBUG=, statements are byte-identical to today's. The same statement run from two lines yields two different texts.